The place picker misses or mangles several common layouts. A venue name in capitals above its street-and-postcode line should come out as one place. A plain indoor spot in a sentence ("in the library") should be taken. A numberless street with its town ("Place du Marché, Vannes") is a venue line, while a line listing features ("Buvette sur place…") is not. In schedules, each row should keep its own place: "at the leisure centre" belongs to that row only. In a fixture list, the opposing team after the dash must not be taken as the place, but the ground named after it should be.

Today the `PlacePicker` constructor works on the whole text. It tries `labelled()` first, then `address()`, then further fallbacks. Nothing in it keeps track of which lines the candidate events sit on. So a place found in one row's sentence can probably spill onto other rows, and a row such as "SV Aubing – FC Gräfelfing     Sportanlage Aubing" gives no sign of where the venue starts. The away side after the dash reads like a name, and it sits right where a place would. I also expect the bare "ROYAL PLAYHOUSE" heading to be treated as a title rather than joined to the street line below it. A street with no house number probably fails the address test as well.

My plan is for the picker to first gather the distinct lines of the candidates, in order, as its rows. Per-row choices can then check whether a place lies on a candidate's own line. This fits better than a global "one place for all" fallback, which would wrongly fill the "Last day of term" row. A line of features is an edge case I have to keep out: "sur place" and "à la salle" look place-like but are not. The venue-plus-address join has to accept capitals and a town after the street. For fixtures, the text after the dash that joins two sides is the opponent, and whatever follows the wide gap is the ground. The row-level logic will also need to handle "Waldpark Gauting, Platz 3", which includes the pitch. The meeting-link helpers `isMeetingLink` and `cleanLink` leave this file's anonymous namespace. Their callers, and wherever those helpers end up, still need a look so the "link to a call" case keeps working.

The tests should fix each case exactly. The theatre heading and street become one place. "library" alone comes out of the screening sentence. "Place du Marché, Vannes" comes out without the feature line. The summer-term list gives "leisure centre" and "-". The German fixtures give the two grounds, never "FC Gräfelfing" or "SV Aubing".